When a batch replacement produces text that the input file's own encoding cannot hold, the file is quietly rewritten as GB18030 and reported only as "encoding changed". It should not be written at all, and any older output for it should go. The report should say which character failed, on which line, and for which encoding. A file that began with a byte-order mark should keep it. Extraction output should be written in a chosen encoding, by default the locale's, not always GBK. English failure reports still carry Chinese search details, and Chinese compile errors still show the engine's raw message.

Today `Replace` encodes the result with `EncodeText(text, used)` and writes the bytes whatever happens. Only after a successful write does it check `encoded.inEncoding`. If that is false it adds a `kEncodingChanged` failure, which says the file was written as GB18030. So a Big5 or UTF-16 input can silently come back in another encoding, and the message says nothing about what went wrong. I want to treat an unfit character as a plain failure. In that case nothing is written, and the old output is removed so a stale file from an earlier run cannot pass for this one. This check comes before the `bytesOut` hook and before `Allowed`, so neither sees bytes we are refusing.

For the message to be useful, the failure has to carry data and not just a finished sentence. The encoding layer now reports the first unfit character and its line, and I copy those into `BatchFailure`, along with the encoding. The character can be one of three things. It can be a byte escape (a raw byte that was never a character), which I show as "byte 0x..", its value taken relative to `kEscapeBase`. It can be a real character, which I show in 「」 or quotes. Or it can be zero, meaning unknown, which becomes a generic "a character" or 字符. A line of zero drops the location. One helper words all of this in either language, so the English and Chinese texts say the same thing.

Marks matter too. The reader now tells us whether the file began with the byte-order mark of the encoding it used. That flag has to reach `EncodeText` so a marked file is written back marked. Otherwise each replacement run would strip a BOM from a UTF-8 or UTF-16 file. This means threading `read.marked` through to `Replace`.

The localisation problem has the same cause. `NoteIncomplete` bakes a Chinese `SearchDetail` string into `detail`, and the English branch of `FailureText` then pastes that Chinese text into an English sentence. Instead I store `outcome` and `position` on the failure, make `SearchDetail` take them plus a language, and let the English branch rebuild the text. I keep filling `detail` in Chinese, since the Chinese branch still reads it. Compile errors follow the same pattern. I record `status.code` as `outcome`, and the Chinese branch uses `CompileErrorText` when a code is present, falling back to the engine message otherwise. That lets `CompileDetail` go.

Extraction currently writes its rows as program text, which is effectively GBK. I am adding an output encoding to the plan. It defaults to Gbk, and `Auto` on the input resolves to `LocaleTextEncoding()`. When the result is UTF-8, the rows go through `Utf8KeepingBytes` so that raw bytes survive. Other encodings probably need the same treatment later, but UTF-8 is the case a modern locale asks for.

Tests should cover several things. A replacement producing a character Big5 cannot hold must leave no output. A pre-existing output must be deleted. The failure must name the character, the line and "Big5" in both languages. An invalid-byte case must show the byte form. A UTF-8 file with a BOM must keep its BOM after replacement. An English report for an incomplete search must contain no Chinese. A Chinese report for a bad expression must use the coded compile text. And an extraction with UTF-8 output must produce UTF-8 rows.